When a client asks the server to restart ("__restart"), the restart program starts while the answer is still being made. That program ends the server as it starts, so the client may never get its restart answer. The restart should begin only after the answer has gone out, and it should still run in the program folder even if the application has changed the current folder in the meantime.

Right now ProcessRequestText calls kvsys::StartProgram("kvsaux.exe") and only then fills AResp with cRestartAnswer. The restart program kills this process, so the connection can die before the answer is written. It also starts in whatever folder is current at that moment. My fix is to wrap the start in a closure that first sets the current folder to gsMainDir and then starts kvsaux.exe. I hand that closure to a host hook, a global std::function set up beside the other host hooks, which runs it once the answer is written. When no hook is set, the closure runs at once, as it does today. I would rather keep the request code free of Qt, so a hook fits better than scheduling here with a QTimer. The Qt host sets the hook to a zero-delay singleShot, so the closure runs on the next turn of the event loop, after the event has written its answer.

In the dispatcher test I set the hook to collect the closures instead of running them. The test checks four things. The answer is still cRestart. Nothing has started yet. Exactly one closure is queued. After changing the folder to "/" and running that closure, kvsaux.exe starts in the test folder. TearDown must clear the hook so that later tests run the restart at once again.